The copy command has no way to cap how fast it writes. A large copy to a slow share or a busy disk runs at full speed and can swamp it, even though scheduled tasks already record a write-rate limit. I want copy to accept `--limit-rate RATE`, listed in its usage text, with a bad RATE refused before anything is copied. Separately, the `--json` outputs spell their keys by hand in several commands, so they can drift apart. Every JSON object must stay byte-for-byte the same for scripts that read it today.

Today `CopyCommand::run` hands `Arguments::parse` a list of flags and a list of valued options: `--pattern`, `--exclude` and `--versions-days`. `selectionFrom` turns the parsed arguments into a `Selection`, checks the version options and the destination mount, and returns an error when something is wrong. Nothing in that path carries a rate, so a copy always writes as fast as the engine can. The usage text has no rate option, and the task side already has a `task_limit_rate` key, which suggests the rate parsing lives, or should live, in a shared place.

I'll add `--limit-rate` to the valued options and read it in `selectionFrom` right after the version options, storing the result in `selection.limitRate`. I'll call `WriteRate::parse` there instead of writing yet another parser inside this command, so the grammar for RATE matches wherever else it is accepted. For the same reason the help paragraph comes from `WriteRate::kHelp`, appended after `VersionOptions::kHelp`, following the pattern the version options already use. The usage synopsis needs its third line rewrapped, with `[--bytes]` pushed onto a new line so the columns still line up. When the option is absent, `limitRate` keeps whatever default `Selection` gives it, which is probably "no limit". I still need to confirm that field exists, and that the copy engine actually honours it.

A bad value returns `std::unexpected(limit.error())` from `selectionFrom`, the same way the version checks fail. I need to look at how `run` reports that error, and which exit code it uses, so an unparseable rate is treated like the other bad option values. Whatever the parser considers an edge case (zero, an empty string, a missing unit, overflow) belongs to `WriteRate`. This command only passes its verdict along.

While I'm in `printJson`, I'll move it onto the shared `JsonObject` writer with `JsonKeys`, as count and the task table are doing. Hand-concatenated keys in several files are easy to let drift. The key order must stay exactly as it is: scanned, copied, failed, bytes, folders, stopped, errors, then would_copy and would_copy_bytes only for a dry run, then excluded_files and excluded_folders. `stopped` must still print as a bare true or false, and errors must still go through the same failures printer. The would_copy array has no helper, so I'll write it through the raw value stream that `json.value` returns, with one nested `JsonObject` per entry. Summing `plannedBytes` inside that loop means the sum happens only on a dry run, which is the only time it is printed. I need to check two things about `JsonObject`. First, whether a temporary closes itself when destroyed: the nested entries and the task-table rows rely on that. Second, whether an explicit `close()` followed by destruction writes the brace only once: count relies on that. The trailing newline stays outside the object.

Tests should cover three things. First, copy `--json` output, with and without `--dry-run`, compared as an exact string, including an empty would_copy list and a zero byte total. Second, that a valid `--limit-rate` reaches the selection. Third, that an invalid one fails before any file is touched, with the usual usage-style message and exit code. A check of the help text for the rewrapped synopsis and the rate paragraph would also catch layout slips.